The remembered velk options value is checked on every command, and on long command lines that check is slow. It also rebuilds the value more often than it needs to. It compares the raw hidden and still-listed bits of each switch, so a switch that moves between two states that are both listed forces the value to be made again even though the text would not change. The check should be cheap, stop at the first real difference, and rebuild only when the dump directory, the table, or some switch's listed outcome has actually changed.

Today remembered_sheaf_velk_options_value first decides whether the memo's stamp, size and dump directory match. It then loops over every switch, folding `same = memo.listed[i] == listing_bits(switches[i])` into one boolean. listing_bits keeps the masked pair of hidden and still_listed bits. The loop condition does end on a mismatch, but each step indexes the table and recomputes the mask. The rebuild code sits inline after the check.

The real waste is in what gets compared. listed() treats every combination except hidden alone as listed, so a switch going from no bits to both bits still reads as listed. The memo nonetheless sees different bytes and rebuilds a value that comes out the same. I want the memo to record the outcome instead, storing listed(sw) as a byte, and compare only that. Rebuilds then happen exactly when the output could differ, and listing_bits is no longer needed.

I'll move the rebuild into a local remake function in an anonymous namespace, so the fast path is just the header comparison followed by a tight byte walk. If the header differs I return remake at once. Otherwise I walk memo.listed with a pointer alongside a range-for over the switches, and call remake at the first mismatch. The pointer walk is only valid because the header check has already required memo.size == switches.size(), and remake always resizes memo.listed to the table size. So the walk cannot run past the memo as long as that ordering holds. I still need to confirm that switch_table supports range-for in table order.

Tests should cover four cases. First, flipping a switch between two listed bit states leaves the value untouched and does not rebuild. Second, hiding or unhiding a switch rebuilds it. Third, a change in the dump directory, including present versus absent, rebuilds it. Fourth, growing the table, or bumping its stamp, rebuilds it. In each case the remembered value should equal a fresh sheaf_velk_options_value.